Document information strings written as literal (non-Unicode) strings are decoded and encoded as if they were Windows-1252, but PDF defines them as PDFDocEncoding. Readers therefore get wrong characters for bytes in the upper range, such as a bullet shown as a euro sign, and saved files can be misread by other tools. Decode and encode these strings as PDFDocEncoding, keeping undefined bytes intact.

Today PdfTextToUtf8 treats any string without a UTF-16 or UTF-8 byte order mark as Windows-1252. So the keywords byte that ends up as "€" is really a bullet in PDFDocEncoding. Byte 0x81, unassigned in Windows-1252, is kept as U+0081, while 0x9F becomes "Ÿ". In PDFDocEncoding 0x81 is the dagger "†", and 0x9F is undefined. The two encodings differ mostly in the 0x80–0x9F block, with a few other code points such as the euro at 0xA0. Replacing the upper-half mapping with a PDFDocEncoding table is cleaner than patching individual Windows-1252 entries. Bytes the table leaves undefined should still survive as the matching C1 control code point, so 0x9F comes out as U+009F rather than being dropped or replaced.

The writer has to match, or documents will not round-trip. InformationStringBytes should emit 0xA0 for "€" and keep Latin-1 letters like "ö" and "ß" as single bytes. It should fall back to UTF-16BE with a BOM only for characters that PDFDocEncoding cannot hold. I'll rename the reader test to LiteralStringsArePdfDocEncoding and expect "•" in the keywords. In PdfTextToUtf8, 0x81 0x9F should come out as "†" followed by U+009F. The BOM cases should stay unchanged.